When the launcher is started in the background (`cmd &`), SIGINT stays ignored or blocked, so it cannot interrupt the run. A SIGINT that arrives during startup is lost too. SIGINT should end the run with status 130 whatever disposition and mask the launcher inherited, and from its very first moment.

Today `installHandler` only calls `setSigint(handler)`, and main calls it late, after the command line has been joined into `cmd`. The sample's main calls it after the log masks are set up and `Shared` is built. A shell starts a background command with SIGINT ignored, and a parent may also leave it blocked. Both carry across exec, so until the handler goes in, a SIGINT is lost, unless it is blocked and so kept pending. If SIGINT stays blocked, the handler never runs at all. I will make `installHandler` also unblock SIGINT with `pthread_sigmask`, so that a pending one is taken immediately. I will call it first thing in both mains, before any other thread starts, so every thread inherits the mask. The header comments should say this.

Tests should cover two cases. In the first, the launcher starts under `env --ignore-signal=INT` and is signalled after "Test Start". In the second, a wrapper blocks and ignores SIGINT, sends one to itself, then execs the launcher. Both must exit with 130, end with the interrupted line, and stop before the run's summary.